The lattice-Boltzmann kernel sources do not follow the project's formatting style. A pragma is indented like code, short lambdas are split across lines, and trailing comments are misaligned. These files should be brought in line with the formatter so they stop producing diff noise and review churn.

In the D3q19 collide routine, the `#pragma GCC unroll 19` line is indented to match the surrounding code. Preprocessor directives in this style belong at column zero. The `relax` lambda, which writes `post[i]` from `p.omega`, `w_rho * factor`, `p.one_minus_omega` and `f[i]`, is spread over three lines even though it fits on one within the column limit. The D2q9 kernel carries the same three-line lambda. In `Pass`, the trailing comments on `pitch` and `stride` do not line up with the one on `lid`. None of this changes behaviour, but every later formatter run would rewrite these spots and mix that into unrelated work.

I am fixing these by putting the code into the form the formatter produces, not by touching the formatter configuration. The configuration probably already expects this layout, and the rest of the code probably conforms to it. The pragma keeps its argument of 19, and the lambda body stays identical. Generated code should not change, so no new test is needed beyond the existing kernel tests still passing. The real check is that a formatter run over these files leaves them untouched. Other sources may need the same treatment.